When the mouse moves from a control that shows a tooltip back onto a control that has none, the old tooltip stays on screen. It should go away as soon as the pointer is over a control without a tip, so that no stale text lingers.

In OnMouseMove, when the tip text changes, the code sends TTM_UPDATETIPTEXTW with the new toolTipText_ for the tool keyed on Handle(). It only relays the mouse move to the tooltip when the text is non-empty. Going onto a control with no tip, the text becomes empty and nothing is relayed. But updating the text does not hide a popup that is already visible, so the previous tip, or an empty bubble, stays up. Since we stop relaying, nothing else will pop it either.

The fix is that, after the text update, if toolTipText_ is empty and IsToolTipShown() reports the tip as visible, I send TTM_POP. Guarding on the shown state avoids popping needlessly on every empty transition. The test should extend the host window tooltip test. After the "second" tip shows, it moves the cursor and sends WM_MOUSEMOVE back over the control without a tip, then expects the tooltip window to stop being visible within a short pump.